The file preview's icon pictures still depend on Qt's image classes and plugins for decoding, scaling and PNG encoding. The preview should show the same pictures, fitted to the preview's size, using the project's own bounded icon decoding, consistent with thumbnail making.

Today `pictures()` walks `IconPictures::some(icon, kMostPictures).pictures` as `QImage`s. For each one it opens a `QBuffer` over a byte array, shrinks the picture with `IconPictures::fitted` to `FilePreview::kLargestPicture`, and saves it as PNG. It then embeds the bytes as a base64 data URI in an `<img>`. `IconPictures` is moving off `QImage`: `Decoded` will now hold plain `Picture`s with RGBA bytes, and `fitted` leaves that namespace. So this loop has to follow. I will iterate `Picture`, scale with the separate scaling helper, and encode with the project's PNG encoder, which returns a byte array. This keeps the preview on the same path the thumbnail command and the fuzz target use, rather than converting back to `QImage` here.

The encoder signals failure with an empty array, and the preview does not check for it. The fuzz target requires that encoding a fitted decoded picture never comes back empty, so relying on that seems acceptable. Whether `QBuffer` or `QImage` includes remain needed here still needs a look. A test should check a few things: one `<img>` per decoded picture, at most `kMostPictures` of them, and each data URI decodes to a valid PNG no larger than `kLargestPicture` on either side.